The operations layer has gaps that the tests do not yet cover. Loading a file that is not a configuration at all, such as a stray key file, should be refused as unreadable when entry is checked, not taken in silently. Retrying the device must be locked out while a sweep runs, as saving, exporting and starting sweeps already are. The estimated sweep duration should equal the line time of every exchange with the instrument. That means it has to account for baud rate, measurement precision, per-point delay and the doubled exchanges of Smith mode.

The refusal test is a table of cases run under both `Entry::Checked` and `Entry::AsTyped`, and each case carries two expected results. I want a junk-file case: the test writes a line that looks like an SSH public key into `junk.cfg` and then calls `loadConfiguration` on it. It should fault with `Fault::FileUnreadable` on one pass and succeed on the other. Given the order of the loop, that is probably the fault under Checked and success under AsTyped. The loader has to tell content it cannot parse apart from a missing file. How the name gets resolved, probably through `ConfinedFile::resolve`, still needs a look, since that comment is being narrowed so that EINVAL covers only "" and ".".

The sweep lockout test keeps a list of operations that must fail while `sweeping` is set. `retryDevice` belongs in that list, because reopening the port in the middle of a sweep would break the exchange that is already running.

For `sweepTime`, I would rather pin concrete microsecond values than repeat the formula inside the test. At 9600 baud with 8-bit precision, each point costs 6250 µs. With 10-bit precision the cost rises to 7291 µs at 9600 baud and 1215 µs at 57600. That fits a longer reply per exchange, probably one byte more. `Delay` is in milliseconds and adds 20000 µs per point when it is 20. Yet a delay of 1 adds nothing in the Durchgang and Smith cases, so small delays are probably absorbed or treated differently, and the implementation has to match that exactly. Smith mode performs two exchanges per point. Each case builds a fresh `SimLogic`, so no settings leak between cases, and the failure message reports the point count.